When the debug window is recording, debug text goes straight to the link's debug log file. It skips the window's own output log, which already buffers writes, uses the save folder and stamps each line. Recorded debug text should be saved through the debug window's log, the way the port monitor windows save theirs.

Today CAnswerDispatcher::DebugText appends the text to the shell's debug window. Then, if shell.DebugRecording() is true, it calls link_.WriteDebugLog(text), so the recording path does not go through the shell at all. The shell interface has DebugWindowOpen, DebugRecording and AppendDebug, but it has no hook for recording. I'm adding a virtual RecordDebug to the shell with an empty default, and the dispatcher will call it in place of the link. CQuorvexApp implements it by passing the text to the debug view's RecordText. OpenDebugWindow sets that view's log to plain text, with its path in the save folder. It also returns early when no view opens.

This file's fake shell overrides the interface, so it needs a RecordDebug override that collects text into a new recorded vector next to debug. Tests can then check that recorded debug text reaches the shell only while recording is set. They should also check that AppendDebug still receives the text either way.